The viewer is getting a --stats overview: totals, counts by priority and by type, and a timeline, coloured unless colour is off. That overview has to colour priorities and pick the localised type field exactly as the event summary does. Today both decisions are buried inside the formatter's own methods, so any other part of the program would have to copy them, and the copies could drift. The wanted outcome is one shared answer for both questions, so the overview and the summary always agree.

Right now colorize_priority decides the colour inline. It uses COLOR_FAIL for emerg, emergency, alert, crit and critical, COLOR_OK for warning, error and err, and for anything else it returns and leaves the text alone. The match is exact and case-sensitive. format_summary picks "type_ru" when LOCALE is "ru_RU" and "type_en" otherwise, through a local string_view. The coming overview reads only a few members straight from the line and builds no event unless a search reads it, so it can't run these methods. It needs the same two answers as plain static calls. So I'm lifting each one into a static noexcept member. priority_color takes a string_view and returns a pointer to the colour constant, or nullptr. type_field returns the field name. The existing callers then use them, which keeps one source of truth instead of a second copy inside the overview code.

The behaviour has to stay exactly as it is. colorize_priority still returns early on no_color, is_raw or null. It still throws on non-text. Now it also returns when the colour is nullptr. In format_summary the local variable keeps the name type_field, so I call the function by its qualified name to avoid the shadowing clash. name_field stays inline because the overview probably doesn't need it. Tests should check priority_color on each listed name, on a case variant like "ERR", and on an unknown word. They should also check type_field under both locales.